Locating an MPEG frame near the start of a file still studies the file's layout first. So the lookup costs extra work even when a plain walk would be cheap. If that study fails, it returns nothing, even though the walk alone would find the frame. Small frame indices should always succeed by walking.

Right now Locate calls StudyLayout before anything else and bails out with an empty result if there is no layout. Only then does it estimate the byte offset of frame k from the LAME tag's frame count and audio span, and fall back to the walk when that estimate fits in options.walkBytes. So a request for an early frame pays for the layout study. It can also fail outright on a file whose tag or layout can't be read, although FindMpegFrame could reach the frame directly.

I'll add a check before the study: if k is at most options.walkBytes divided by kLongestFrameBytes, the frame lies within the walk budget even if every frame is as long as possible, so I call walk() straight away. This bound needs no tag data, which the existing estimate does. The walk lambda has to be defined above the new check. A test should pin down that a small k on a file whose layout study fails still returns the frame with method set to Walk, and that a k just past the bound still goes through the layout path.